The host never tells a vessel that a navigation mode went off. The simulator calls clbkNavMode in that case, but our default VESSEL2::clbkNavMode does nothing and leaves no trace. Tests cannot check that a module is told when a mode ends, for example when another mode displaces it or when kill rotation stops on its own. We need that notification to be visible so the host's behaviour can be pinned down.

Today VESSEL2::clbkNavMode(int, bool) is an empty default, so a module that does not override it leaves nothing behind when the host reports a mode change. The navmode logic elsewhere is being reworked to follow the simulator. Every other mode among 1 to 6 that goes off gets its own callback in ascending order. Kill rotation lets horizon level stand. Kill rotation also ends after a step's state update once the rate drops below 1e-5 rad/s. All of that is only testable if the default callback leaves a trace. I make the default record into the journal as "VESSEL2::clbkNavMode" with the mode and the active flag, and only when a journal exists, so the unjournalled path stays a cheap check.

Recording in the base default, not in each module, means vessels without a module are covered too, which the new kill-rotation test relies on. Several existing expectations now gain an entry. In the button test, clbkNavMode(4, false) appears between the deactivations. In the satellite activation step, clbkNavMode(3, false) appears. Tests should check the exact order, that it appears only for modes that were actually on, and the threshold edge: at exactly 1e-5 rad/s nothing is recorded.